The scene explanation test file doesn't follow the project's formatting conventions. The header under test isn't the first include, and one statement runs past the line-length limit. Tidy the file so a formatter check passes cleanly and the test's behaviour stays the same.

This test file opens by including "mesh/PolygonsIndexedNormal.h" ahead of "scene/SceneExplanation.h". The usual convention puts the header of the unit under test first. That ordering also shows whether the header compiles on its own, without leaning on includes that happen to come before it. So I'll move SceneExplanation.h to the top and leave the other includes in their current order. Inside saysWhereAndWhyALoadStops, the statement that builds `unreached` from "\"sss " plus a 1 << 20 run of spaces plus "render" is too long for one line. I'll break it after the assignment operator.

Both edits are purely cosmetic. The input string, the call to explainScene and the expectations on status, stop and surface all stay exactly as they are. The only real risk is that SceneExplanation.h depends on something the mesh header used to provide. If so, it will fail to build when it comes first, and that would be worth fixing in the header itself. No new test assertions are needed.